The line-counting loops in the XML code rely on a hardware population count, which the processors we build for may lack. The byte-equality trick is also written out twice. Line and line-feed counts must stay exact while the loops remain fast on those targets.

Two places scan eight bytes at a time. TMarkupGuard::Count has its own BytesEqual in an anonymous namespace and counts marks with std::popcount. CountLineFeeds inlines the same mask trick with kLow7 and kFeeds and counts with __builtin_popcountll. Where there is no popcount instruction, both probably turn into a slower fallback. I want one shared BytesEqual in the xml_detail header. Next to it goes a counter that shifts each byte's high bit down to bit 0, multiplies by 0x0101010101010101, and reads the top byte. This is correct only when the word holds nothing but byte high bits, which is what BytesEqual gives. The guard's lf & ~followsCr keeps that form. Since the sum is at most 8, it cannot carry out of the top byte.

The guard file then includes the header, and its calls take the xml_detail:: prefix. Its use of std::countl_zero should probably get a look too. Tests should cover a word with no matches, all eight matching, and a mix. They should include bytes such as 0x8A, which must not match '\n', and a CR at the end of a word followed by an LF at the start of the next. Tails of fewer than eight bytes should be checked as well.